Many dialog constructors each carry their own copy of the same "centre on the primary screen" snippet, and one form even has a private helper for it. The centring logic should live in one shared place so every form behaves the same way and future fixes are made once.

Right now frmAscCode, frmIRControl, frmUserCmdList, frmMacro, frmSearchLAN, frmMacroEx, frmImport, frmStatus, frmEIBEx and frmInfoProject each end their constructors (frmEIBEx just before starting Timer1) by checking QGuiApplication::primaryScreen() and, if it's non-null, moving the window so its rect centre sits on the available geometry's centre. frmFileInfo does the same through an anonymous-namespace centreOnScreen, alongside a local place helper that converts twips to pixels. I'll call form::centreOnScreen from controls/form_building.h instead and keep the identical behaviour, including the null-screen guard. I'm assuming form_building.h already has, or will now get, centreOnScreen with that guard and place with the same twips conversion. frmFileInfo can then use form::place via a using-declaration.

Each file has to include form_building.h and can drop QScreen, and QGuiApplication where it's no longer referenced. frmAscCode still calls QGuiApplication elsewhere? I'll check before removing that include. The call must stay in the same spot, after controls are created and sized, because rect() depends on the final size. frmEIBEx still starts Timer1 after it. A test should confirm a dialog's centre lands on the screen's available-geometry centre, and that nothing crashes when no primary screen exists.